Two UI tests repeat the same steps to add a currency through the currencies page's add-button sheet. One test makes the yen, the other makes the US dollar inside a home-currency round-trip test. The sequence should live in one place in the shared test fixture so any test can add a currency the same way, and so the steps do not drift apart.

Today makeYen and the body of ACurrencyMadeAtOneHoldsThatRateFromItsDay each carry their own copy of the same steps. Each shows the GXCurrencyTableViewController page, clicks "addAccountButton" and takes the last sheet. It types the symbol, the full name and the factor, clicks OK and asserts that the sheet has closed. The only difference is that the yen also types "1000" into conversionQuantityField. The base fixture already has rateInTheSheet for the rate sheet, so I am adding a sibling helper next to it. It takes symbol, name and factor, plus an optional quantity that is typed only when given. The dollar case passes no quantity and keeps the field untouched, as it does now.

The helper uses gtest ASSERT macros, which return only from the helper itself on failure. So in the dollar test I add ASSERT_FALSE(HasFatalFailure()) after the call, before it looks up "USD". makeYen becomes a one-line call, and its own callers should probably get the same check. The existing tests themselves assert that the sheet closes, and print the alerts if it does not.